Today the program treats the session manager's request to save (commitDataRequest) as the end of the run. That request also comes for a checkpoint, or for a logout the user may still cancel, and in those cases the run should not stop. What is wanted is for a save request to write the open series and the settings without asking anything, and then let the run go on. The session's actual quit should still end the run in order, with no questions. A second problem is that SIGHUP or SIGINT still end the program when it was started with them ignored, as under nohup or as a background job. Those signals should stay ignored. SIGTERM should always end the run.

Right now InstallSystemEnd connects commitDataRequest straight to RequestSystemEnd, so any save request ends the run. It also puts OnEndSignal on SIGTERM, SIGHUP and SIGINT unconditionally, which overrides a disposition the parent set to SIG_IGN. The cause of the first problem is treating "save" as if it meant "end". Qt can send commitDataRequest for a checkpoint or before a logout that can still be cancelled. The real end of the session comes later, when Qt delivers a quit event to the application. Left alone, that quit event would close the windows the normal way and ask their questions.

I'll give InstallSystemEnd a second callback, save, defaulting to empty, and run it on commitDataRequest unless an end has already been requested. frmMain::SaveBySystem stops the typed-change timer, writes the pending protocols and saves the settings, without asking anything. To catch the session's quit, I'll install an event filter on qApp. It turns QEvent::Quit into RequestSystemEnd and swallows the event. The catch is that the program's own QCoreApplication::quit in Form_Unload must not be caught. So Form_Unload calls a new QuitProgram instead, which sets a flag around the quit call. On the main thread, QCoreApplication::quit sends the event synchronously, so the flag is set while the filter runs. The filter also lets the quit through once g_ended is set. I chose this over telling quits apart by sender or timing, because a quit event carries nothing to say where it came from.

For signals, before installing the handler I'll read the current disposition with sigaction and leave SIGHUP or SIGINT alone if it is SIG_IGN. SIGTERM is exempt from that check, because it is the system's own request at logout or shutdown. One edge case: a save request that arrives after the end has begun must not write again, so the save callback checks g_requested. Another: SaveBySystem has to do nothing once g_main is gone. The header comments for RequestSystemEnd and InstallSystemEnd need updating, and main passes SaveBySystem.

Tests should cover two things. First, an emitted commitDataRequest writes the pending series and the settings, leaves frmMain loaded with SystemEndRequested false, and the run survives until it is killed, with nothing lost. Second, a sent Quit event ends the run in order with status 0. A separate test should start a child with SIGHUP or SIGINT ignored, raise that signal, check that no end is requested, and then check that SIGTERM still ends it with 0.